Files can only be written atomically as an in-memory head plus an optional copied input file. New outputs, such as a runtime archive, need to stream their contents into the target with the same guarantees: a temporary file renamed into place, removed on failure or signal.

Today WriteFileAtomically creates a TempFile beside the target. It writes the head bytes with WriteAll and copies the tail through InputFile::CopyTo. It then sets the mode with fchmod, fsyncs and renames. TempFile removes the temporary file unless the rename happens, including when SIGTERM or SIGHUP ends the process. WriteAll sits in the anonymous namespace, so no other code can use it. A producer that writes directly to a descriptor, such as an archive writer, cannot reach any of this. Building the whole output into a Bytes buffer first would hold a full runtime in memory. Copying the temp-file logic would duplicate the signal cleanup, and only one TempFile may exist at a time.

So I am adding an overload that takes the mode and a std::function that receives the temporary file's descriptor and sets *reason when it fails. The existing overload becomes a lambda over WriteAll and CopyTo. I am also moving WriteAll out of the anonymous namespace and declaring it in the header, so callbacks can use it. The header needs <functional>. Tests should check three things. The old overload still produces head plus tail with the given mode. A callback that returns false leaves the target untouched, leaves no temporary file behind, and passes its reason through. Partial writes are completed by WriteAll.